Loading a plug-in module that is not a whole, ordinary file goes wrong today. If a module file has been cut short, LoadLibraryExW goes ahead with it, and the loader can fault on the first page past the end of the file. If the path names a FIFO with no writer, the load can block for ever. LoadLibraryExW should behave as Windows does. A truncated module, a FIFO, a device or a folder should all be refused with ERROR_BAD_EXE_FORMAT, with or without LOAD_LIBRARY_AS_DATAFILE, and no code in a truncated module should run.

In its data-file branch, LoadLibraryExW opens the path with fopen and checks S_ISREG with fstat. It then reads st_size bytes, and on any failure it reports ERROR_FILE_NOT_FOUND. Opening a FIFO with no writer blocks in open, before fstat can reject it. A folder or a device also comes back as "not found", which is wrong because the path is there. Nothing checks that the object file is whole. When a file is loaded to run, a truncated shared object reaches the loader, and the loader maps segments past the file's end and can fault on the first page it touches.

I want one gate for both branches that opens only regular files, without waiting, and checks the ELF before anything maps or parses it. I am adding OpenImage for this. It calls OpenRegularFile, maps a folder, FIFO or device (EISDIR or ENODEV) to ERROR_BAD_EXE_FORMAT, and maps any other failure to the caller's "unreadable" error. It then asks CheckObjectFile for a verdict, and a Damaged verdict also gives ERROR_BAD_EXE_FORMAT. The data-file branch then reads with ReadToEnd instead of trusting st_size. I could simply keep the existing fstat test, but it runs after the open has already blocked, and it never looked at whether the file is truncated. The plug-in host's module code gets the same helpers, so that its Info.plist read also never waits on a FIFO and it can explain a damaged file in words.

The truncation cases worth covering are a file of a few bytes, a cut inside the program headers, a cut halfway through the bytes the PT_LOAD segments map, and a file one byte short. The last is the subtle one, because only the file's last byte is missing. A file that is no shared object at all should keep getting the loader's own refusal, not a "damaged" verdict.

In the tests, I parametrise over those four cuts and take the cut length from the real module's headers, so the test does not depend on fixed offsets. For each cut, both plain loading and LOAD_LIBRARY_AS_DATAFILE must return null with ERROR_BAD_EXE_FORMAT, and VELMORA_TEST_MODULE_RAN must stay unset to prove that no initialiser ran. A second test tries a fresh FIFO, /dev/zero and the temp folder under both flags. An alarm(20) guards it, so a load that blocks fails the test instead of hanging it.